The stream parser rejects the geoid upload's replies from the receiver. These frames carry no week/time/format header, so their length field can be smaller than the normal header size, and the length check throws them away. A geoid upload cannot finish until these short replies are accepted for that frame name while every other frame keeps today's length check.

The bracketed-frame parser reads the two-byte length field. Once the high byte arrives, it asks ZephFrameRules::IsLengthAllowed(nameLength_, lengthField_) and returns kReject on a no. That check knows only the name length, and it probably requires room for kFrameHeaderSize (9) bytes. A geoid-upload reply has only a length field, kind, step and table type, which is 5 bytes. So the reply probably fails the check and never gets through.

I'll add a name-aware IsLengthAllowedFor(name, n, lengthField). The parser already holds the name in candidate_, so at the kLengthHigh step it can pass that in with no other change. I keep the minimum apart from everything else: a kBulkLoadReplyMinLength of 5, used only for the geoid reply name. I'd rather not lower the general floor, because that would let short garbage through for every frame and weaken resync. Other names fall through to IsLengthAllowed, and the upper bound still holds for everyone. Tests should check four things: a geoid reply at exactly 5 passes, the same reply at 4 is rejected, a normal frame with a short length is still rejected, and oversized lengths are still rejected.